Checking or flushing the audit journal gets slow as the journal grows, because every line is read through the general JSON reader and hashed from scratch. Nearly every line is in the exact compact form the append itself writes, so reading those lines should be much cheaper. The results must not change: an entry must read to the same fields and the same entry hash however it is written, and any text the reader refuses today must still be refused with an error. This matters because the journal is an audit record and a reading mismatch would break the hash chain.

Today `parse_audit_journal_entry` hands every line to the general JSON reader and then maps the fields onto an `AuditJournalEntry`. The integrity walk and the flush do this for every line of the file, and each line is then hashed with `sha256_hex`, which calls `EVP_Digest` from nothing each time. On a large journal that per-line cost dominates, even though nearly every line was produced by `audit_journal_line_text` and has a completely predictable shape.

I plan a quick reader for exactly that shape. It expects compact text, the keys in the append's order, plain decimal numbers and simple string escapes, with `eventKey` optional at the end. It answers false on anything unexpected, and the general reader then decides the line as before. The alternative, trusting a narrow reader alone, would reject lines that are valid JSON but written differently, such as hand-edited lines or extra white space, and would change what the journal accepts. The fallback keeps acceptance exactly where it is. The one invariant I must hold is that whatever the quick reader accepts, the general reader reads to the same entry.

That invariant is where the edge cases lie. The quick reader must manage the full `std::uint64_t` range for `sequence` and the full `std::int64_t` range for `entityId`, including the minimum, without overflow, and it must refuse one past either bound. On strings, it must decode `\"`, `\\`, `\/`, `\n`, `\r`, `\t`, `\b`, `\f` and `\u` escapes, including surrogate pairs, into the same bytes the general reader produces. An embedded NUL, a 0x1f unit separator, 0x7f and multibyte UTF-8 all have to survive the round trip. A raw control character inside a string, an unknown escape such as `\q` and a byte like 0xff that is not valid UTF-8 must end in refusal. Forms like `-0` or `01` are probably best left to the general reader, which reads `-0` as 0 and refuses the leading zero.

Other parts move with this. Hashing should fetch the digest once and keep a context per thread, falling back to `EVP_Digest` if that setup fails. The chain walk should stream the file through a buffer instead of reading it whole, while still checking UTF-8 over the entire file. The flush will probably want to keep the keys it has already read between runs, and it then has to read the file again when something else has changed it. Those belong to their own tests. This test only pins down the reader.

For the test, I build an entry with extreme values and awkward text, compute its hash, and write it with `audit_journal_line_text`. I read it as written, which goes through the quick path. I also read it with the opening brace followed by a space, which cannot match the quick reader's first literal and so forces the general reader. Both reads must match the original on sequence, entity id, the three text fields and the event key, and must reproduce the entry hash. I run this once with an event key and once without.

The second half of the test is a table of near-line-form texts. It covers `-0`, `\u` and `\/` escapes with an uppercase hex digit, a surrogate pair, a leading zero, a sequence one past the top of the range, an entity id one below the bottom, a raw tab, a bad escape and a stray 0xff. For each text I assert whether the read succeeds, and on success I check the entity id and summary. That fixes the combined behaviour to what the general reader decides, whichever path handles the line.